Building the search index for a long draw history loads every row into memory at once, and the page cache holds megabytes of pages that are read only once. The index should come straight from the store, row by row. Peak memory then stays low for the window and for the search, partial and group commands.

Today MainWindow::ReloadIndex and the CLI search, partial and group commands all build a HistoryIndex from store.LoadAll(). That makes a full vector of HistoryRow, then copies each row's issue and fields into the index. For a long history the vector and the index both sit in memory at the peak. A full-table scan also fills the connection's page cache with pages nothing reads again. I plan a HistoryStore::ForEachRow that steps the same SQQH, rowid ordered select without texts and hands each row to a callback. While it runs, the page cache is held small and then restored to its configured size. I am not using a lazy iterator over LoadAll's result, because that still materializes all the rows. The index gets a constructor that takes the store, reserves from Count(), and shrinks its sets the way the row-based constructor does.

The store test must show three things. An empty store visits nothing. Rows from ReplaceAll plus Append come back in issue order, numbered from one, with empty texts. The visited rows equal LoadAll().